If the process is interrupted by Ctrl+C, a terminate or a hangup just after a temporary output file is created, that file can be left behind in the target folder. The cleanup on interrupt should never miss a temporary file it created.

Today AtomicOutput::Open creates the candidate with CreateExclusive and only afterwards records it in temporaryName and calls TrackPending. A SIGINT, SIGTERM or SIGHUP that lands between the create and the tracking runs the cleanup, which does not know the file yet, so the file stays behind. TrackPending also copies the name and then sets the used flag. Without a fence, those two stores could be reordered as the handler sees them, and the handler might read a half-written name. I want the creation and the tracking to happen as one step as far as the interrupt is concerned. On POSIX that means blocking the three signals with pthread_sigmask around both calls. I save the previous mask in a thread_local and restore it afterwards, so signals that were already blocked stay blocked. The Windows console handler runs on its own thread, so there the hold does nothing.

Simply reordering the calls, tracking the name before creating the file, would let an interrupt delete a file of the same name that belongs to someone else. Blocking the signals avoids that. I save errno across the unblock, because the EEXIST retry and the in-place fallback still read it. I set temporaryName before the attempt and clear it on failure. I also add an atomic_signal_fence before the flag store. The declaration goes next to ProcessNumber, with a comment. A test should interrupt right after creation and check that no temporary file remains. It should also check that a signal the caller had blocked beforehand is still blocked after Open.